Movies currently have no way to reach the game's audio output, so their soundtrack cannot play alongside the game's sound. Movie audio should play on the same output device that the game's sound system opens. When no such device exists, movies should play silently rather than fail.

Right now Audio_InternalInitialise creates the pa device, stores it in g_audioDevice, and registers ReleaseAudioDeviceAtExit with atexit. That exit handler releases the listener, then the primary buffer, then the device. Nothing outside this file can get at that device. The backend layer now has a process-wide stream-device slot, an atomic pointer read through GetStreamDevice, and a null value means media play silently. I record the device right after s.device is assigned. I don't open a second device for movies, because a separate output would double the resources and could pick a different endpoint from the game's own sound.

The edge case is teardown. The header contract says the slot is cleared before the device is released. So in ReleaseAudioDeviceAtExit I set it to null first, before any Release call. That way a movie thread reading it late sees null, not a dangling pointer. The early return when s.device is null leaves the slot alone, which is fine because it was never set in that case. A stream a movie already holds may still need a look. A test should check that after initialising, GetStreamDevice returns s.device, and that it returns null once the exit handler has run.